The number and box-rule errors (not a number, overflow in arithmetic, a value out of range for a byte or an integer, a slot that holds neither a constant nor a signal name, am + a0 outside 0..255) are raised as hard-coded English strings. They never reach the Chinese text table, so kiv-cli shows them in English even when the other messages are in Chinese. They should be translated like the other texts. The am + a0 rule should also be reported as its own kind of error, so that kiv-cli can word it separately from a plain overflow.

Today the number helpers raise with English literals built in place. RealToIntegral takes a const char* such as "a byte" and adds it to "not a finite value for " or "value out of range for ". ToReal quotes up to 40 characters of the bad text. CheckedAdd, CheckedSub, CheckedMul and CheckedMod each carry their own English message. The send and signal pages do the same. I am adding the matching TextId entries to the enum and to kTexts with English and Chinese forms. The phrases that take a value use %1 placeholders, so "out of range for %1" is filled with Say(TextId::AByte) instead of being split across strings. RealToIntegral then takes a TextId. I also add FloatingPointFault, UnknownPort and UnknownParity now so the serial side can use them. Entries go just before Count, in the same order as the enum, because InOrder() probably checks that the table lines up with it.

In the signal page, the am + a0 check switches from ErrorKind::Overflow to ErrorKind::LevelSum. Its Outcome then has to carry the error itself, not just e.what(), so the kind comes through. A test should pin down the kind for each case. Start-up pages give no error. 100.5 + 155 and 128.4 + 128 give LevelSum. 127.4 + 128 rounds to 255 and passes. am = 256 on its own is still Overflow. A t1 that is not a number gives NotANumber. A cycle past 32 bits gives Overflow.